The bring-up now builds level 10 (it loads the isolated side's local RAM), and level 12 exists too. Level 11 is still missing. The add-device tests in this file still expect the bring-up to stop at level 9. The two tests that fail every allocation, and then every kernel mutex and spin lock, never reach level 10 or level 12, so a leak or a double unregistration there would go unnoticed.

The tests should expect the default board to reach level 10. They should also check that each allocation failure and each refused kernel object in level 10 or level 12 ends cleanly: the bring-up stops with its out-of-memory status, nothing leaks, and teardown unregisters nothing twice.

Today the first test expects `tracker().reached` to be 9, with status -52002, because level 10 was the first level not built. Now level 10 runs on the board and level 11 is the first gap, so the default device reaches 10 and the status code stays the same. The other suites agree: the isolated-level tests, the Level3 tests and the bring-up test that fakes levels 1 to 10 all expect 10. I only need to change the number here.

The two failure-injection tests need more thought. `AllocationFailuresInAddDevice` fails the nth allocation until nothing triggers. It sorts each outcome three ways. Either add device refuses with -51352 and leaves no device, or the bring-up fails with -52000 at an allowed level, or a property is dropped and the bring-up reaches its normal end. With level 10 built, a failed allocation in level 10 leaves `reached` at 9, so 9 joins the allowed set. The normal end becomes 10.

Level 12 only runs when level 11 succeeds, and on this board it never does. To cover level 12 I run each test body twice. The second pass fakes the level-11 step (`kStepIsolatedObjects`) with `BringUpPlan::kSucceed`, so the bring-up goes on into level 12. On that pass `reached == 11` is also allowed, and the normal end is 12. The other test suite confirms the faked-11 path: it shows the board reaching 12 with -52002.

Another way would be a separate test for the level-12 pass. I would rather loop over a `throughLevel12` flag, because the bookkeeping is identical apart from the two level numbers. The fake is set once, before the second pass, and I think it is meant to carry over. `plan_` is a fixture member and is not reset between passes, so the second pass simply builds on the first. The `deviceRefused` and `bringUpFailed` checks move inside the outer loop, so each pass must produce both outcomes on its own.

`KernelObjectsRefusedInAddDevice` gets the same treatment. Level 10 makes a lock for local RAM, so a refused mutex or spin lock can now stop the bring-up with `reached == 9`. With the fake in place, level 12's kernel objects make `reached == 11` possible too. This set differs from the allocation set on purpose: `reached == 5` stays out. Level 6 allocates when it reads the stored bias DAC, but it makes no kernel object.

Both tests keep their per-iteration check that `kal::sim::liveAllocations()` returns to its starting value after the device is removed and deleted. That check, together with the kernel layer aborting on a double unregistration, is what actually tests level 10's and level 12's unwinding. I also keep `plan_.observer = nullptr`, since its own memory would otherwise be failed too. The comments listing which levels allocate or make kernel objects need to name 10 and 12. Other suites cover the rest. They check the device that reaches level 10, the local-RAM word at 0xFFFF after a reset to 10, resets to 10 and 12 stopping there, and levels 10 and 12 refusing to run without level 8's objects.